The tray's "stop music" item and its tip lag behind the alarm's sound. When music starts, stops, ends, or the alarm falls back to a built-in tone, the tray only catches up on the next once-a-second tick or when the menu opens. The tray should follow playback at once, and it should also show the stop item when only the tone is sounding, so the user can always silence whatever is playing.

At present refreshTray decides whether to show StopMusicMenuItem by checking whether m_alarm->playing() returns a non-empty name. It runs when the schedule changes, when Timer2 fires, and when PopupMenu1 is about to show, so a change in playback reaches the tray within a second at best. The alarm now distinguishes "sounding" from "has a file name". It can ring a tone with no file, and the schedule's statusFacts now builds the playing name itself from isPlaying() and playingFile(), using a tone name when the file is empty. A check on the name's emptiness no longer says whether anything is sounding, so I switch to m_alarm->isPlaying().

For the tray to follow playback at once, I connect the alarm's playingChanged signal to refreshTray, next to the schedule's changed signal. That is better than a faster timer. I also update the comment so it says the music is followed at once and only the clock waits for the second tick. A test should check that the stop item appears and the tip updates right after playback starts and right after it ends, including the tone fallback, with no timer tick in between.